The main window has no way to open a show file that has already been written. Today the only way to see a finished show is to run Transform again, and the pictures a show holds cannot be reused. I want a keyboard command, Ctrl+Shift+O, that asks for a show file. A valid file should either play in the preview with its transitions, or have its pictures added to the list as entries named like "show.qrv #3". A broken file should produce the reader's finding, including where in the file it went wrong.

Right now the dialog can only append pictures. LoadPictures takes the paths, and for each successful result it calls m_pStore->Add, so every picture lands at the end of the store. Nothing can put pictures at a chosen row. Nothing can play an existing show in the preview either, because the preview is driven by the refresh timer and the list selection. To open a show I need an OnOpenShow handler bound to the shortcut in OnInitDialog. It passes the chosen path to OpenShow, which checks the file strictly for the panel and then asks whether to play or add.

For adding, I will factor out InsertPicture(picture, text, row). It adds the picture to the store, then moves it up with SwapWithNext until it reaches the row, so the store and the table never disagree about order. A swap can fail partway. In that case the item is still inserted at the row it actually reached, and the error is reported rather than dropped. LoadPictures then takes nInsertAt (default -1, meaning the end), so file imports and show pictures share one path that also handles selection, g_nShownImage and the refresh.

For playing, a CShowPlayer member runs inside the dialog. Any new preview request has to end a show that is playing, so StartRefreshTimer and StopRefreshTimer both call m_showPlayer.Stop(). IsPlayingShow lets tests observe the state. The tests should cover three things. Adding puts rows 3–5 after three loaded pictures, with the "#n" names and RGB565-rounded pixels. Playing leaves the selection empty and paints the first transition ring. The open dialog uses the show-file filter.